The levelling window builds its "地形" (terrain) and "定权" (weighting) option boxes by hand. Each box repeats the same steps: make a group box, lay it out in a row, create two radio buttons, and give each one an object name. The window's first-show centring is also written out inline, and other windows, such as the standards window, repeat it word for word. I want both patterns to come from shared widget code so the windows stop drifting apart. The visible behaviour must not change: the same labels, the same object names on the options, choices that stay exclusive within each box, and centring only the first time the window appears.

Right now `LevellingWindow::buildOptions` creates each option box inline. It makes a `QGroupBox` with a UTF-8 title and a `QHBoxLayout`, then two `QRadioButton`s parented to the box, each with an object name (`opt_pd`, `opt_sd`, `opt_L`, `opt_n`), and adds them to the row. A loop later connects all four buttons' `toggled` to `updateSizeHeader` and `dropResult`. `showEvent` checks `centred_`, calls `CentreOnScreen`, and sets the flag. `StandardsWindow` has the identical block, which is the clearest sign this belongs in a helper rather than in each window.

I'll move the group-box building into an `OptionGroup` widget in `ui/widgets/option_group.h`. Its constructor takes an object name, a title and a `QBoxLayout` direction, and its `add(objectName, label)` returns the created `QRadioButton*`. Returning the button matters: `flat_`, `hilly_`, `byLength_` and `bySetUps_` stay plain members, so the existing connect loop works unchanged. I use `LeftToRight` so the row looks as it does today. The groups will also get object names (`terrainGroup`, `weightingGroup`), which they lack now, so tests can find them. I considered a one-off free function inside this file, but a reusable widget serves the other windows that build radio boxes. The title and labels now pass as raw strings, so I need to confirm the helper decodes them as UTF-8 like the old `QString::fromUtf8` calls.

The key edge case is exclusivity. Each button must be parented to its own group, so terrain and weighting stay independent and do not form one four-way choice. For centring, `CentreOnFirstShow(this, centred_)` has to take the flag by reference and set it. Tests should check that all four options can still be found by object name, that choosing one in a group clears only its sibling, and that a second show does not re-centre the window.